The source files don't follow one consistent layout. A template header sits on the same line as its function. Closing namespace comments use a single space before the `//`. Wrapping varies from file to file. We want this file, and its siblings, to match the project's formatter output, so reviews show only real changes.

In this file, `forEachMarkLabel` has its `template <class F>` on the same line as the function signature. The anonymous-namespace and `dx` closing braces carry comments with one space before the `//`. The formatter style the project is moving to puts template declarations on their own line and wants two spaces before trailing comments. Nothing here is a behaviour problem. The goal is that running the formatter leaves the file unchanged, so later edits don't pick up unrelated whitespace noise.

I'll apply the formatter's output rather than hand-edit selectively. That way sibling files get the same treatment, including the two-space namespace comments, wrapped one-line functions and re-flowed brace initialisers. The painting and timer logic stays exactly as it is. No test should need to change. A clean build plus a formatter check that reports no differences is what pins this down.